SUMPRODUCT over a ROW or COLUMN of a range spanning more than one line along the other way fails today. SUMPRODUCT(ROW(A:B)) gives a #NUM error instead of a number, because the engine assumes positional values differ both down and across. ROW varies only down the rows and COLUMN only across the columns. Sums like this should come out as real totals.

Right now the positional flag on a function spec is a plain bool, and ROW and COLUMN both set it to true. Evaluator::arrayArgument reads that flag to grow both positionRows and positionColumns for every positional range. So ROW(A:B) looks as if it differs in both directions past both cuts, and sumOfProducts has to give up. I want to replace the bool with a three-way PositionRead enum (none, row, column). ROW sets row and COLUMN sets column, so arrayArgument widens only the matching extent. A second bool next to the first would also work, but a single enum cannot hold the meaningless both-true state.

The element-place walk has to carry the enum as well, and a unary plus passes it on unchanged. The ElementRange struct needs the same change. The summing of the leftover lines also needs a look, because it now adds one product per column and row counted for the rest. A test should pin SUMPRODUCT(ROW(A:B)) to a number instead of #NUM. Existing whole-row cases such as COLUMN(1:1) should keep their values.